The dips and EN 50160 evaluations name their report files after a panel id and a control number. Today those numbers are written out twice: once in the kdview.uir resource id header and again as separate constants in the evaluation code. If someone renumbers a panel or control in one place, the report file name no longer matches the window that shows it. There should be a single place that defines these numbers.

Right now kDipsPanelId and kENProtocolPanelId are the literals 1 and 2 in the resource id header. dipspanel::kTable and enprotocolpanel::kText are both 2. The dips code keeps its own kDipsList = 2, and the EN code keeps kENProtocolTextBox = 2. Both evaluation headers also pull in the whole panels header only to get the panel id for ReportFileName. Nothing checks that the pairs stay equal. Because the panel id and the control number together name the report file, the evaluation and the viewer can silently end up pointing at different files.

My plan is to put a small panel/control pair per report next to ReportFileName in the prepare layer, as kDipsReport and kENProtocolReport. The evaluation code uses those pairs and stops depending on the panels header. The ids header includes the prepare header and derives kDipsPanelId, kENProtocolPanelId, dipspanel::kTable and enprotocolpanel::kText from the pairs. I don't want the reverse direction, where prepare depends on the panels header, because it keeps the evaluation tied to UI ids. The values stay 1/2 and 2/2, so the file names don't change. The local kDipsList and kENProtocolTextBox constants go away, so any remaining users probably need a look. A test should pin that ReportFileName for each pair still gives the same name as before, and that the panel constants equal the pair members.